In the half-cell, thermochemical, MS and NMR editors, a record with a hand-made line longer than the reader takes whole is already flagged when picked, and every save made from it is refused. Saving over it is not. If another record is picked, given a new key, and Replace is pressed while the long record is only selected, the save goes through. The replaced record's kept lines then come from the shifted read and end up in the wrong fields. Replace over such a record should be refused with the same box, and the file should stay byte for byte unchanged.

Today `RecordListEditor::Insert` handles Replace by putting the selected record's index into `place.removeAt`. It adds that index to `edit.removed` and fills `edit.keptLines` from `LinesWithoutField()`, which are the target record's lines that the editor has no field for. The only cut-line check sits at the pick, through `FindRecordAsRead` and its `cutLine`. So the check depends on which record the fields came from, not on which record is being overwritten. When the target's lines were read in pieces, the lines it keeps are taken shifted and written back in the wrong places. That is the same damage the pick check exists to prevent.

I will refuse the edit in `Insert` before anything is scheduled. When `removeAt` is set, the editor asks whether the listed record at that index has a cut line. If it does, `Insert` returns `CheckFailed` with the same text as `CutRecordLineMessage` and the key field text, and the file is never touched. I considered refusing only when some kept line falls after the cut. That would make the rule depend on each editor's field layout and would differ from the pick rule, which refuses every save once any line is cut. Refusing any Replace over such a record keeps the two rules matching and the box identical.

To decide whether a record is cut I need the logic that now lives inline in `FindRecordAsRead`. I will pull it out as `FirstCutRecordLine(file, separator, lastLine)`. It walks lines 1..lastLine after the separator piece, stops at the end of the pieces or at the next separator, and returns the first line for which `IsCutPiece` holds, or 0. `FindRecordAsRead` then builds its `FoundRecord` from it. That removes a second copy of the rule instead of adding one. The old loop bounded by `end`, and the new one stops on `IsSeparator`. These should match as long as `end` is the next separator, which I still need to confirm. A new private `CutLineRefusal(index)` splits `shown_.bytes[index]` with `SplitListFilePieces` at `config_.bufferSize`, runs the helper from separator 0 up to `config_.recordLines`, and builds the message with the key and `bufferSize - 2`.

Several edge cases follow. The refusal is limited to the `RecordFile` layout, because line lists have no record lines to shift. An index outside the shown keys gives no refusal. A line of exactly `bufferSize - 2` characters arrives whole with its line end, so it is not a cut piece and must not trigger the box. `IsCutPiece` also requires a following piece, so the last piece of the split bytes never counts as cut. The header comments on `Apply` and at the top of the test need to say that Replace over such a record is refused too.

The test is `CutRecordLines.AreSaidAtThePickAndRefuseEverySaveButDelete`, and it should pin down the new path directly. First it picks record 1 by double-click and replaces it untouched; that should give no box and leave the file unchanged. Then it types a new key, selects record 0 (the cut record) with a single click, and replaces. That must raise exactly one box with the cut message and leave the file byte for byte as it was.

For this to prove anything, the new key has to pass each editor's own checks. Otherwise the box could come from a key check instead of the cut refusal. The shared "Ny" probably doesn't satisfy all five editors, so I will give each entry in `kEditors` its own valid key: "Cu+2 + 2e- > Cu", "N2(g)", "CH4" and "C-H". I will also use that key in the existing After step, so both steps type a key the editor accepts.